Before anything plays, and after switching to another folder, the window-scale button reads "0.00x". That looks like an actual zoom setting when there is really no picture. It should show a neutral dash whenever there is no picture, and only show a real scale value once video is playing.

Right now sizeTextButton starts out hard-coded to "0.00x" in makeMediaControlBox. After that, the scaleChanged handler in observePlayInfo formats every value as "%.2fx", zero included. In clearPlayback I reset the position, the fields and the sliders, but I never reset the scale. So after opening another folder the button probably keeps showing the last recording's scale. I'll put the formatting in one static helper, scaleText, that returns an en dash when scale is not above zero and "%.2fx" otherwise. Both the initial label and the signal handler will use it, so the two can't drift apart. clearPlayback will call m_playInfo->setScale(0) so the dash comes back through the normal signal path instead of a direct setText. Keeping the test as "> 0" also covers any negative or unset value.

In the tests I want to pin the dash at two points: right after opening a card, before play, and after another folder clears playback.